The rendered video's music does not quite match what the live show plays. Today the encoder is handed the MP3 and asked to rebuild the playback itself: seek to an offset, repeat the looped ending, pad with silence and fade. That reconstruction can drift from the live show's own player. Its loop is skipped outright when the video starts after the loop's start point. I want the video to carry exactly the sound the live show would play: the same track, the same loop, starting at the first scene's place. It should end with the last frame.

Right now `encoderArguments` gives ffmpeg the music as a second input. It passes `-ss` with `musicOffsetMs` and attaches an `-af` chain built by `soundFilter`. That chain is `aloop` for the looped ending, then `apad`, then an `afade` starting at `fadeOutAt`. The loop points are sample frames at `loopRate`, counted from the track's first sample. The filter shifts them by the offset converted to samples. It only adds `aloop` when `loopEnd > loopStart` and `loopStart >= offset`. So a render that starts at a scene past the loop's start gets no loop at all: the track plays once and then pads with silence. There are other ways to drift as well. `aloop` counts samples at whatever rate the decoder delivers, the `-ss` seek into an MP3 may not land on the exact sample, and the filter is a second implementation of looping beside the one the live show uses.

The root cause is that two programs each work out the sound: the live show's music stream and ffmpeg's filter graph. The renderer can already open the track and its loop file the way the live show does, at `kScenes[firstScene].trackMs`. So I want to produce the samples on our side and give ffmpeg nothing to decide. The settings then carry a `FILE*` of raw 16-bit stereo samples at `soundRate`, read from its start, with null meaning no sound. They drop `musicPath`, `musicOffsetMs`, the loop fields and `fadeOutAt`. `secondsText` and `soundFilter` go away.

I could feed the samples through a second pipe, the way the frames go. But ffmpeg reads its two inputs at its own pace, and one process writing two pipes can block on one while ffmpeg waits on the other. A finished file avoids that. I pass it the same way as the output: dup it to a fixed descriptor in the child, 4 beside the output's 3, and name it `/proc/self/fd/4`. `spawnEncoder` gains a `sound` descriptor, -1 when there is none, and skips the dup2 in that case. `openVideo` takes `fileno` of the stream. The descriptor shares its offset with our `FILE*`, so whoever writes the samples probably needs to flush and rewind before the encoder starts. That needs a look in the code that builds the sound.

The input arguments become `-f s16le -ar <soundRate> -ac 2 -i <soundPath>`, and the `0:v` and `1:a` maps stay. On the output side the audio filter is gone, leaving AAC at 192k and `-shortest`. The samples should already be as long as the video, so `-shortest` only makes sure the last frame ends it. The whole-show fade no longer lives here. Since `fadeOutAt` leaves the settings, any fade the video keeps would have to be in the samples themselves, and I should check how the sound's producer handles it. The arguments still only depend on `s.sound` being non-null to decide whether to add audio, so a `--no-audio` render keeps a single input.

Other places have to follow. `encoderArguments` gains a `soundPath` parameter, so its declaration and any tests that call it change. The render driver stops computing the loop and fade into settings and instead opens the music stream, builds the samples and fills in `sound` and `soundRate`. The header's description of the encoder should say the sound arrives ready-made.

A test should pin down both cases of `encoderArguments`. With a sound set, it needs the raw format, the given rate, two channels, the sound path as input, both maps, AAC and `-shortest`, and no `-af` or `-ss`. With `sound` null, there must be no second input and no audio options.